The arc item class carries far too much besides the arc itself: it also turns the arc into a polyline, both in model units and in integer drawing units, and it builds the point list that stands for the arc as segments. That makes the class hard to read and forces every caller of a simple arc to drag in polyline code. Polyline building should live on its own, next to the arc rather than inside it. The resulting points, counts and direction handling must stay exactly as they are today, because drawing, conversion and Gerber output all depend on them.

Today CArc declares MakePoint, MakeIntPoint and GetSegmentPoints as const members, plus a private WalkPoints template that visits the points in the arc's direction or the other way round. MakePoint returns the number of points to allocate when given a null pointer and the number written otherwise. The chords stay within 0.05 of the arc and the list ends on the end point. It returns 0 when the radius is below 0.05. MakeIntPoint gives the same points in drawing units and walks an ARC_SWAPPED arc from end to start. GetSegmentPoints returns MakePoint's points, or just the start and end for an arc too small to get any.

None of this needs the arc's private state beyond one thing: the walker computes each point with GetPoint(angle), which is private. So I will move the three functions and the walker into a separate ArcPolyline unit as free functions that take a const CArc&. The one-argument GetPoint becomes public, with a short comment saying it is the point of the arc's circle at that angle. The two-argument overload with an explicit radius stays private. I could make the new unit a friend of CArc instead, but that keeps the coupling I am trying to remove. A point on the arc's own circle is a fair thing to offer publicly anyway. The header keeps a one-line pointer under the conversion section, so a reader looking for the polyline knows where it went.

ConvertLine stays on CArc, because it adds items to a sheet. It probably builds its lines from the segment points, so it will have to call the new helper. I still need to check that, along with every other caller of the old members: drawing code, the CAM writer and anything that draws arcs to a device. The compiler will find each one once the members are gone. The Gerber test already needs its call to GetSegmentPoints rewritten. The same header work is moving copper contact out into a separate place, and the part's terminal and short checks are moving the same way. Those are sibling moves, but the polyline move stands on its own.

The behaviour must carry over bit for bit, and the existing arc geometry tests are what pin it. For a radius-10 counter-clockwise quarter arc, the null-pointer count is (π/2)/step + 4 with step 2·acos(0.995), and 9 points are written, the last at (0, 10). A radius-0.5 arc over 100° has its step capped at an eighth turn and writes 4 points. A circle of radius 1e12 must stay within 65536 + 4 points, and its segment list must be exactly count − 3 long. That gap shows the allocation count over-reserves by three. A 0.04 radius arc gives 0 for both calls, and its segments are just the start and end points.

A clockwise quarter arc must start at (0, 10) and step backwards by the same angle. Full circles, including end angles a hair either side of the start, must give at least 32 points and never more than the count they asked to allocate. For the device version, the ARC_SWAPPED quarter arc at scale 100 must run from (0, 1000) while the forward one runs from (1000, 0), with 9 points each.

So the test changes are mechanical. I add the new include to the arc geometry and Gerber tests and rewrite each arc.X(args) call as ArcPolyline::X(arc, args). Every expected value stays as it is. If a number moves, the move has changed the walk, for example a different capping or rounding order in the integer path, and that is the failure I want the tests to catch.